When the soft token's store cannot be written, user PIN tries are handled unevenly. A wrong PIN gets CKR_DEVICE_ERROR and its failure is never kept. The right PIN can still come back CKR_OK, because nothing needed saving. So the two answers differ, and any number of tries can be made without being counted. On a store that cannot be written, the right PIN and a wrong one should get the same refusal and log nobody in. PINs of a length the token never issues should still cost nothing. Once writing works again, every answered try must count and persist across restarts.

VerifyPin compares the PIN first. On a match it clears userPinFailures and marks the token changed, but only when the count is not already zero. On a mismatch it returns CKR_PIN_LEN_RANGE for an impossible length, or else increments the count and returns CKR_PIN_INCORRECT. The count is only written in SoftFace::EndAccess. When that write fails, the call's changes are dropped and the call answers CKR_DEVICE_ERROR. With a blocked store, a wrong PIN therefore turns into CKR_DEVICE_ERROR and no try is kept. The right PIN with a zero count changes nothing, writes nothing, and succeeds. The outcome depends on whether the PIN matched, and the counter never moves.

I could force a write on every verify and keep comparing first. But then the order of compare and record still decides what a crash leaves behind. Instead, for a counted try with a valid length, I put the try on record before comparing: increment, mark changed, and save right away. If that save fails, I answer CKR_DEVICE_ERROR without looking at the PIN, so right and wrong cannot be told apart. Only after a successful save do I compare. On a match the count is reset. A crash between the two steps leaves one try too many, never one too few. Uncounted checks and impossible lengths keep the old compare-first path, so an empty PIN still gets CKR_PIN_LEN_RANGE for free.

This needs a mid-call save. I give Face a virtual Save that does nothing by default, for the in-memory token. SoftFace moves its write logic out of EndAccess into Save, and EndAccess becomes Save followed by Unlock. Login then saves the reset after a successful verify. If that save fails, the login still stands. The extra try stays on the store and the next login's reset clears it; at the last try it leaves the PIN locked for C_InitPIN. C_SetPIN probably goes through VerifyPin with counting on, so it should give the same answers; I still need to check that.

The test blocks the temporary store file with a non-empty folder. Over several rounds, the right PIN, a wrong PIN, and C_SetPIN with either must all give CKR_DEVICE_ERROR, and C_Logout must report nobody logged in. An empty PIN must give CKR_PIN_LEN_RANGE, the store bytes must be unchanged, and no PIN flags may be set. After the folder is removed, a wrong login and a wrong C_SetPIN must both count and survive a restart, showing CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY. A right login must then clear the flags after another restart.